Several test files each define their own copy of the same printer command bytes: the "enter remote mode" sequence, a Join helper, and in places the nozzle-check and cleaning sequences. The copies have already drifted in how they are written. One shared definition is wanted, so the byte sequences the tests expect stay consistent and only need updating in one place.

This cleaning-page test file declares kEnter, a Join helper, kNozzleCheck and kCleaning at namespace scope. The console exit-code test file repeats that same block word for word. The adjustment test file has its own kEnter with the letters written as hex values, plus kExit, kEndOfJob and an inline Join. Because every copy sits at namespace scope, it is a second definition of the same bytes that can quietly disagree with the others. I plan to gather them into a shared header, CommandBytes.h, and have each test include it in place of its local copy. I'm choosing that over renaming the locals per file because the sequences describe the printer protocol, not any single test.

The shared header has to supply everything these files still use: kEnter, Join, kNozzleCheck and kCleaning, and probably kExit and kEndOfJob for the adjustment tests, whose PH, SN and DT helpers stay local. Since several test files will include it, the constants and Join need definitions that are legal in more than one file, such as inline. The bytes must match the removed copies exactly, so the existing nozzle-check and cleaning tests are the proof and need no new test.